The default printed forms for cash documents always read as a cash desk's. The header says "KP - KASA PRZYJMIE" or "KW - KASA WYDA", and the register line says "Kasa:". This happens even when the document belongs to a bank account. A bank's payout printed from the default Wyplata.txt therefore looks like a cash-desk slip, which misleads anyone filing or checking it.

The default receipt and payout forms should name the right symbol and register for the document. A bank's forms should read as the bank's, and a cash desk's forms should stay as they are.

Today the default cash templates hard-code "KP - KASA PRZYJMIE" or "KW - KASA WYDA" and "Kasa: #01". The cash form values give a template only 14 fields: desk, number, date, counterparty, address, text, amount, currency, words, remarks, external document, operator, enterprise and branch. Nothing tells the template whether the register is a cash desk or a bank. DRUK_DOK for a bank document (KASA typ "b") therefore prints desk wording.

I'd rather not keep separate bank template files, because that doubles the forms and the lookup by name. Instead I'll extend cash_form_values with three more values. Field 15 is the form's symbol: KP or KW for a cash desk, BP or BW for a bank. Field 16 is "KASA" or "BANK", and field 17 is "Kasa" or "Bank". The default cash() template then uses #15 - #16 PRZYJMIE or WYDA, and "#17: #01". A desk's output stays as it was, and the header comment in the suite's header moves from 14 to 17 values. The symbol should probably follow the register type rather than the stored document code, so that a bank document entered as "KW " still prints as BW. Custom templates already on disk simply don't use the new fields, so they keep working.

The test should write the default Wplata.txt and Wyplata.txt from print::default_templates into the firm directory. It should then print a receipt on the existing cash desk and check for "KP - KASA PRZYJMIE" and "Kasa: Kasa gl". Next it should add a bank row "Rachunek PLN" with typ "b" and print a payout there. That output should contain "BW - BANK WYDA" and "Bank: Rachunek PLN", and "KASA" should not appear anywhere in it.